A line longer than the maximum line length is currently cut into several lines of that length. That changes what the other side receives: one long line arrives as many. Such a line should instead pass through whole. Its pieces should go out as they are read, and there should be one line end after the last piece.

Both relay threads write to the same outputs, so the other thread's lines must never land in the middle of such a line. Memory must also stay bounded, both for the output gathered from one read and for anything that has to wait.

Today each shared output has one mutex, held for a whole write. That keeps a single write intact even when the pipe takes it in pieces. It cannot keep a line intact when the line goes out in several writes, because another thread can take the lock between them. The old answer was to avoid the problem by cutting long lines, which the log notes as "cut into lines of that length". OutputWriter's writeBytesTo also served both for a read that passes unchanged and for a part of a too-long line. Those are two different things now: a whole-lines write, and a part that belongs to an open line.

I'll turn each output into a small channel: its lock, a condition variable, an insideLine flag and a held-back buffer. A new writePart sends a part and sets insideLine unless the part ends the line. When the line ends, it puts out whatever was held back and notifies the waiters. A plain write that arrives while a line is open appends to the held-back buffer, up to heldBackLimit (1 MiB). Past that, it waits on lineEnded until the line closes. The alternative is to make every other writer block for the whole line. But a long line can take a long time to arrive, and blocking would stall the other direction for no reason. Holding back a bounded amount keeps that thread moving in the common case.

The client-gone callback must not run under a channel lock, so I'll split the work in two. put does the raw write under the lock. tellIfFailed reports outside it, still only once, through clientWriteFailed. When held-back bytes go out after a part, the result combines both writes. Since the channel members are named serverInput and clientOutput, the client handle becomes clientHandle.

The writer side has a hazard. A thread that is mid-line on an output must never call write on that same output, or, once what is held back passes heldBackLimit, it waits for itself. So only one thread at a time sends a line in parts to an output, and the handler has to order things itself. writeLineTo will no longer flush silently when the output changes. Instead, the caller checks gathersFor and flushes first. gathered() and gatherLimit (1 MiB) let the handler push gathered lines out before a read of short lines, lengthened by rules, grows without bound. The beforeWrite hook goes away as well. The handler probably writes its log batch explicitly before flushing, so the line-handler and translate-report code need a look. writePartTo adds the output's line end to the last part only. If a handler is destroyed mid-line, its destructor must send an empty last part so the channel reopens and the waiters wake.

Tests should cover these cases:
- Two threads: one sends a line in parts while the other writes short lines to the same output. The long line must come out contiguous, followed by the short lines in order.
- A writer past the hold-back limit blocks until the line ends, then goes out.
- Destroying a handler mid-line closes the line with its line end.
- A failed client write calls the callback once, even when it fails inside a held-back flush.
- A line longer than the maximum arrives as one line, not cut.